When a detail texture is picked from the track's resources, the package entry changes but the ground in the 3D view does not show it. Undo and redo restore the package, but the document does not give the view the texture that should be drawn. The ground should draw the detail texture the document currently holds, and follow undo and redo, so authors see their choice.

The import test for the detail texture checks only the package. After the import, the entry named for the detail texture holds the new bytes. After an undo, the entry exists again only if it existed before. Nothing checks what the document gives the terrain renderer to draw. That needs the document to expose its current detail texture. The renderer will then build a mipmapped texture from it and place it on its own stage, ahead of the shadow stage. It has to rebuild whenever the texture's serial changes, so undo and redo must produce a texture whose serial differs from the previous one. I keep the package as the single source of truth, and the texture is derived from the entry, not stored beside it.

The test needs to pin down a full undo, redo, undo cycle. After the import, DetailTexture() returns the new bytes. After an undo it returns the old bytes if the entry existed before, and nullptr if it did not. After a redo it returns the new bytes again. The final undo then leads into the existing package checks. The test uses the Bytes of the texture type, so it must include KexGfxManager.h.